When a form window is shown, it is always centered on the primary screen's available area, whatever the form's own position settings are and whichever monitor the user is working on. Form windows should instead be placed consistently with the rest of the application's window placement rules, so they appear where users expect.

Right now GameHost::showWindow creates a top-level FormView and, when QGuiApplication::primaryScreen() returns a screen, moves the view so its center matches the center of that screen's availableGeometry. That is a hardcoded policy in one spot. It ignores any placement the form might ask for, it always targets the primary screen, and it probably duplicates logic that other top-level windows need as well. I'd rather route this through a shared placer, FramePlacer::place(view), called before show() as the centering is today. Then the placement rules live in one module, and GameHost only needs that header instead of QGuiApplication and QScreen.

The placer has to handle what the inline code did, including a null primary screen. It also needs to keep the window inside the available area so it never lands off-screen. Tests for the placer should check the result with one screen and with several, and that the frame fits on screen when the view is bigger than the available area.